The row source that feeds the writers decides on its own what kind of pixels an image has. It does not check that the planes are there, so a bitmap without data or an RGB image missing its green or blue plane is accepted and converted anyway. Its error codes can also drift from the rest of the library. The writers should classify images exactly as every other operation does, refuse incomplete records, and give the same error code for the same kind.

Today XslInitRowSource tests the fields itself. Type 0 is treated as a bitmap and three planes as RGB, without looking at data, data_g or data_b. A single plane of one byte per pixel is refused with XSE_KIND when it has no colormap. Two, three and four bytes per pixel go to the Direct readers, and any other pixel size gets XSE_PROCESS_KIND. The affine, gray, RGB conversion and rotation dispatchers are moving to XslKindOf plus XslRefuseKind. Keeping a private copy of the rules here would let the writers disagree with them, and it already misses the plane check that XslKindOf now covers with XSK_OTHER.

So I switch on XslKindOf and handle only the four model kinds. XSK_COLORMAP keeps the palette copy, which is bounded by ncolors and 256, and keeps the graymap check. XSK_DIRECT picks Direct16, Direct24 or Direct32 from bytes_per_pixel, since the kind already limits it to 2, 3 or 4. Everything else goes to XslRefuseKind. That covers XSK_OTHER, XSK_PLAIN8 and XSK_WIDE. Its header comment promises 15 for bitmaps and unsupported pixel sizes and 18 for the rest, so the codes follow one rule. I rely on XSK_COLORMAP meaning a colormap is present, which makes the old ncolors and colormap test redundant. That should be checked in XslKindOf.

Tests should pin these cases:
- RGB with a null data_g, and a bitmap with null data: both fail and leave XslRefuseKind's code.
- One byte per pixel without a colormap: gets XslRefuseKind's code, probably XSE_KIND as before.
- A five-byte pixel: XSE_PROCESS_KIND.
- Bitmap, gray and colour colormaps, 16, 24 and 32-bit direct, and full RGB: still give the same components and rows.